SVG documents whose elements carry a namespace prefix bound to the SVG namespace, such as svg:rect or an svg:style sheet, do not take part in CSS styling the way unprefixed elements do. Their style sheets and type selectors should work exactly as if the elements were written without a prefix. This matters because such files are valid XML and show up in real exports. Links written with another prefix bound to XLink, such as l:href, must keep resolving as xlink:href. A fixture under the css features should cover prefixed elements.

This reader already resolves one kind of prefix. XlinkName splits an attribute name at its colon, skips the xlink, xmlns and xml prefixes, and for an href under any other prefix calls a file-local NamespaceOf. That function walks from the node up through its parents. On each AttrElement it looks for an attribute spelled xmlns: followed by the prefix and returns its value, which is then compared with a local kXlinkNamespace constant. The walk is exactly what CSS needs to tell that svg:rect is an SVG rect, but it lives in an anonymous namespace here, so the style code cannot use it.

I'm moving the namespace constant, the ancestor lookup and the split of a qualified name into prefix and local part into a shared markup/xml_names.h, and rewriting XlinkName on top of them. It would be quicker to copy NamespaceOf into the CSS side, but two copies of the rules of Namespaces in XML would drift apart. With one helper, the element side and the attribute side agree on which declaration is nearest. The rewritten XlinkName keeps its result: an empty prefix, the xlink prefix, or a local part other than href returns the name as it is. Otherwise the name becomes "xlink:href" only if the prefix resolves to the XLink namespace.

There are edge cases. The old code returned early for xmlns and xml, and for a name that starts with a colon. I need to check that the shared SplitName and NamespaceOf treat those the same way, probably by returning an empty prefix or no namespace for them. The CSS matcher still needs a look to make it use the shared helpers on element names. The new prefixed_elements fixture should check that a prefixed style sheet applies and that type selectors match prefixed elements.